The start-up benchmark only measures the main window opening with a flux that is already at hand. It says nothing about start-up when the solar flux bulletin has to be downloaded, which is what a real user hits. I want the benchmarks to also time start-up with the flux fetched over HTTP from a local server. That way the cost of the download path is tracked and regressions in it become visible.

Today BM_StartUp builds a TPROPForm from the Fixture's services, then shows and repaints it inside the timed loop. Closing the form and processing events happen while timing is paused. The flux in those services is whatever the Fixture supplies, probably a fake that answers at once. So the network path never shows up in the numbers. The tests now drive NetworkSolarFlux against an HttpTestServer on loopback, and I want the same setup here. I add a second benchmark rather than changing BM_StartUp. Keeping both lets the download overhead be read as a difference, and the existing baseline stays comparable.

The new benchmark starts an HttpTestServer with a fixed 200 reply carrying a well-formed Geophysical Alert bulletin with flux 122. That value is inside the range, so the download succeeds and no clamping or error path is involved. It builds one NetworkSolarFlux from server.Url("/text/wwv.txt") and points f.services.Flux at it. Server and source are created once, outside the loop, so only the per-iteration download and window work gets timed. The loop body copies BM_StartUp's timing and pausing exactly. The file needs the two headers, and the top comment should describe both variants.